In the fatigue diagrams, the life-line captions and the "10 Mio.Lastsp.", "1Mio." and "100000" labels can collide with other labels placed on the plot. Later labels should keep clear of text that is already drawn, so the diagram stays readable.

Labels placed through DiagramPlacePointLabel, DiagramPlaceLabel and DiagramPlaceBox avoid the plot's lines because those lines are recorded, probably through NoteLine. Text drawn straight with CadText, as LifeLineText does, is never recorded, so the placer does not know it is there. I want a header function, DiagramNoteText, that records the outline of a text drawn at (sx, sy) in the current style. It takes the height from CadTextHeight and the width as the character count times height times CadTextWidthFactor. It turns the box by CadTextAngle, so rotated captions are covered too, and it notes the four edges as lines. Reusing the line list keeps the avoidance logic in one place and avoids adding a separate obstacle type.

LifeLineText calls DiagramNoteText right after CadText. The non-Haigh branch of FatigueLines moves from DiagramText to DiagramPlaceLabel, so those labels are placed clear of other content as well. A test should check that a label placed after a noted text, rotated or not, does not overlap that text's box.